A message box with a short text, such as "Invalid Port!" under the title "Warning", opens only as wide as its text. The window manager's title bar then has no room beside its icon and three buttons, and the title shows cut down to something like "W... g". The box should open wide enough for its whole title, in any language and for every kind of box.

Boxes from WidgetPrompts::makeMessageBox take their width from the text and buttons. The title does not count, because the window manager draws it outside the widget. With a long text that never shows. With "OK", "?" or "Invalid Port!" the frame is narrower than the title plus the decorations, so the title gets elided. The cleanest fix is for makeMessageBox to set a minimum width from the title's advance in the title-bar font plus a margin for the icon and buttons, about 100 pixels. I would not pad the text or add spaces to the title, since that changes what the user reads. I need to check how makeMessageBox sizes the box now, so the minimum is not lost by a later adjustSize.

The test uses data rows to cover a plain warning, the German warning (whose text is longer, so the measure is not fitted to English), a notice with "OK", and a question with "?". Each box is shown and the test waits until it is exposed, so its width is the real one. The title width is measured with QApplication::font("QMdiSubWindowTitleBar") made bold, which is probably close to what window managers use. The test checks that the box is at least that title width plus 100, and on failure it prints both numbers.